When zorreg is given a key path with too many levels, it fails only later in the store, and the message is unhelpful. It should refuse such a path up front. The message should state how many levels the path has and the maximum allowed, and the registry should be left unchanged.

parse_key strips the trailing backslashes from o.path and then walks the names one by one. It checks the names, but it never checks how many there are. The store is about to cap depth at reg::max_key_depth names counted from the root, since every key keeps its whole path. That means an over-deep path from the command line would only fail inside the registry call, with a generic error. I could echo the offending path in the message, but a path that deep is far too long to print. So I give just the count of names, which is the number of backslashes plus one. I only check this when the path is non-empty.

The bound is strict: exactly max_key_depth names must pass, one more must fail. I also need <algorithm> for std::count. The test should build HKCU with max_key_depth+1 "\k" levels. It should expect a nonzero exit and the "it has N levels of keys, at most M" text. It should confirm that no key "k" was created. Then it should check that one level less succeeds.